Keyboards whose 32-character serial number contains dashes, slashes, dots or spaces have it overwritten with a random one when they connect. That throws away the device's real identity for no good reason, and a remembered serial with such characters is never written back either. A full serial number should stay on the device whatever its characters. Only an empty or shorter one should be replaced, and the profile folder should still stay inside the model's folder.

Today the link tests expect a 32-character serial with path characters, or with a space, to count as bad. The link writes a fresh random serial (report 0x16) in its place. A remembered serial like "../x" is refused for being malformed. The reason is that the serial's characters were checked because the serial also names the profile folder. The profile path code refused a serial that failed its character match or contained "..". So keeping files in the right place decided what got written to the hardware. I want to split the two. The link should judge a serial only by its length. The profile path should make any serial fit a folder name by spelling out every character that isn't a letter or digit, for example '-' as 2D and '.' as 2E. A serial of letters and digits then names its folder unchanged, so existing profiles keep their paths. Anything else gets a name without separators or "..", even an all-dots serial.

In the link tests I turn the path-character and space rows into "kept" rows and add one with dashes. A remembered serial with dashes should now be written back. The "../x" row stays as not written, but now only because it is short. I also move the check that the simulated device's serial equals m_strSN out of the written branch, so kept serials are pinned too. The page test should check the spelled-out folder name and that the profile's canonical path lies inside the model folder.